Building a screen saver from a large folder of photos is slow and fragile. Every entry is compressed one after another on a single thread, even JPEGs and other data that zlib cannot shrink. A picture the saver cannot decode is packed silently. Ctrl+C has no clean way to stop the build. A FIFO given as an input can hang it, the output can be one of the inputs, and a collection too big for the package fails only at the end. Builds should use every processor and skip pointless compression. They should refuse undecodable pictures unless `--keep-broken` is given, shrink pictures to the screen where the manifest asks, stop cleanly when interrupted, and fail on bad inputs before any slow work begins.

Today `BuildScreenSaver` first opens every media file through `OpenMedia` to total the bytes to compress. An `Encoder` then walks the jobs in order on the calling thread. Items, masks, sounds and melodies are stored as `Storage::Smaller`, which always deflates the whole file and only afterwards compares sizes. For a folder of JPEGs that is a full deflate pass per photo that is then thrown away. Streams up to `kInMemoryLimit` are kept in memory, and larger ones go to a `SpoolFolder`. Nothing decodes pictures. Nothing polls for cancellation. The only size guards are the per-file empty and 2 GiB checks inside `OpenMedia` and the 65535-byte limit in `ReadLanguage`.

Several failures come from opening files too early or checking too late. `OpenMedia` opens before it checks anything, so a FIFO or device blocks. Nothing compares the output against the inputs. The 32-bit package limit only shows up when `LayOutPackage` runs after all the compression. So I want a pass before the slow work. `CheckInput` looks at each path with `SpecialFileProblem` and `file_size`, without opening it, and rejects empty and 2 GiB-or-larger files. Then `RefuseOutputAmongInputs` runs over the engine, the manifest source, the language file and every job. An `Estimate` gives lower and upper bounds on the package. The lower bound uses deflate's best ratio (size/1032 + 8), and a fitted picture counts as possibly near zero, so I only refuse when even `least` exceeds `kPackageLimit`. After preparation the exact stored total is checked again. I also refuse an empty item list and special-file engines up front.

For the work itself I replace `Storage` with a local `How`. Its `Auto` mode stores data raw without a try when `MediaInfoOfPath` says it is already compressed. For files of at least `kProbeFrom` it deflates a 256 KiB sample into a `CountingSink` and stays raw unless the sample saves at least `kProbeMinSaving`. Probing only large files keeps small ones simple, because a full attempt on them is cheap. A `Preparer` handles pictures. When checking is on or the item asks to fit, it reads the whole file once and runs `PreparePicture`. An undecodable picture throws unless `keepBroken` is set, in which case it adds a note. A fitted result replaces the data only when it is smaller, and it updates the item's `Ext` through the job's record pointer. Each job owns a distinct record, so threads do not collide there. `fitted_` is atomic.

`PrepareAll` hands out job indices from an atomic counter to `options.jobs` threads, or one per processor, capped at the job count. The calling thread works as one of them, and `std::jthread` joins at scope end. Errors and notes are stored per job index rather than pushed as they happen. That way the first failure rethrown and the order of notes follow the manifest, not thread timing. Workers stop taking new jobs once something has failed or cancel is set. Inside a deflate, the progress callback throws `BuildInterrupted` so a large entry stops midway. The write callback polls the same flag. Prepared buffers go through a `Spool` with `kSpoolMemoryBudget` instead of all living in memory, which matters once many entries are ready in parallel. Because a file is now sized long before it is opened, I check that its size has not changed.

Outside this file, the header needs `BuildOptions`, `BuildInterrupted` and the new result fields. The command needs an interrupt guard and exit status 130, options for no-check, keep-broken and thread count, and printed notes. The progress line needs to count both bytes and files.

Tests should build from photo folders and read the result back through `inspect --json --verify`. They should show that fitted items carry the new extension and smaller size, that JPEGs are stored raw, and that an undecodable picture fails without `--keep-broken` and is noted with it. They should show that going past the limit fails before any work, that a FIFO input fails instead of hanging, and that SIGINT mid-build exits with 130 and leaves neither the output nor work files behind.